Every place that uses the store opens its transaction with a bare boolean, as in storeBegin(false) or storeBegin(true). At the call site you cannot tell which one is a read and which one takes the write lock without looking up the declaration. Each write also ends with the same four lines that commit on success and roll back on failure, and this is repeated in about half a dozen places. A slip in any one of those copies would leave a transaction open or drop an error. I want the read-versus-write intent plain at each call, and one shared way to finish a write, with behaviour unchanged.

Today every function that reads or changes the store starts with storeBegin and a boolean flag. False is passed in findRegistration, snapshotOf, reportTargets, the first half of findNodeName and the opening of refreshDiscoveries. True is passed where rows change: generating the node name, the second half of refreshDiscoveries, removeRegistration, addSendTargetPortal, loginTarget for persistent logins, and removePersistentTarget. Reads end with an unconditional storeRollback. Writes end with the same block: if status is ISDSC_SUCCESS, assign storeCommit's result to status, else call storeRollback and keep the earlier error.

Nothing is broken, but the shape invites mistakes. A flipped boolean is easy to miss in review, and the commit-or-rollback block has been copied by hand six times in this file. If one copy were written wrong, for example calling storeCommit without assigning its result, or skipping the rollback, the error would show up only under store failures. The tests do exercise those failures, through storeFailAfter in AStoreFailureAtAnyStepLeavesTheStoreAsItWas.

I will split the opener into two named entry points, storeBeginRead and storeBeginWrite, and add storeCommitOrRollback(status). It commits and returns the commit's status when handed success; otherwise it rolls back and returns the status it was given unchanged. Each write site then becomes a single assignment, status = storeCommitOrRollback(status). I considered a scoped RAII guard that rolls back in its destructor. It would change the control flow in refreshDiscoveries and findNodeName more than I want, and it would hide where the commit happens, so the explicit call wins. I am keeping the reads as they are, with storeBeginRead followed by a plain storeRollback, because a read never commits and has nothing to decide.

The edge cases are about preserving exact behaviour. In findNodeName the storeReadSetting after storeWriteSettingIfAbsent must stay inside the write transaction, so that whatever another run stored first is what we read back before committing. In refreshDiscoveries the loop runs while status is success, and the helper must see the first failure and roll back. In removeRegistration the *kept decision happens before the removal, and note->fresh is only cleared after the call returns success, which stays as it is. The helper also needs to behave sensibly when storeBeginWrite itself failed. In that case status is already an error and the helper calls storeRollback. The old code did the same, so storeRollback must still tolerate no open transaction. I need to check that in its implementation rather than assume it.

Outside this file, the store's header and implementation need the three new functions. Whether storeBegin(bool) is kept or removed is a choice there. If I drop it, every caller has to move, including the tests in the service suite. Those call storeBegin(false) and storeBegin(true) directly around storeCountPersistentLogins, storeSavePortal and the upgrade checks, and they change over to the new names. Any other source file calling storeBegin still needs a look.

Tests should pin down that nothing observable changed. A persistent login written under a fault injected at each step either fully lands or leaves the count at zero. A store upgrade interrupted during storeBeginRead leaves the old store usable. Concurrent runs still converge on one node name and one login. The existing suite covers these once its calls are renamed. A small unit test of storeCommitOrRollback, checking that it returns the original error untouched and that a commit failure is surfaced, would make the helper's contract explicit.